Initializing the editor's modules resets motion, files, typing and the store, but not the state kept for driver processes or for editing operations. A reinitialized session can therefore carry stale state over. Every module should start from a clean state whenever the modules are initialized.

initmodules brings each module to a known state by calling its reset function in a fixed order: resetmotion, resetfiles, resettyping, and last resetstore, which ends with initcore. The process handling and the editing operations keep module-level state of their own, but nothing here resets it. Each has a header, editor/processes.hpp and editor/editops.hpp, that this file does not yet include. I want to include both headers and call each module's reset from initmodules. I won't reset them lazily inside the modules, because then the list of resets would no longer live in one place.

Order matters. Both new calls go after resettyping and before resetstore. That way initcore, which runs at the end of resetstore, probably sees them already clean, though its dependencies still need a look. The process reset should probably leave no driver or input redirection behind; whether it also puts inptr back to stdin needs checking. A test should reinitialize after a driver program has run and edits were made, then confirm that both modules start fresh.